The "append this value's heap key if it is a heap reference" step is written out again and again across the VM. The heap tracer has its own private helper for it. The VM's interning code has another under a different name. The root walk, effect handling, callback scopes, prototype constants and the native out-of-memory retry each spell out the check inline. This is a small piece of GC-critical logic, and it should live in one shared place next to the value type. Every root-gathering and tracing site should use it, so the sites cannot drift apart and the code reads more plainly.

In the heap's tracing code, `trace_object` walks each kind of heap object: sequences, sets, maps, closures, continuations, atoms, key boxes, optics and variants. For every contained value it calls a file-local helper, `push_value`, in an anonymous namespace. That helper pushes `v.heap_key()` onto the work list only when `v.is_heap_ref()`. The VM's interning file has the same helper under the name `push_heap_value`. Elsewhere, `VM::roots`, `add_prototype`, the effect handlers, `CallbackScope` and the native retry path all write the `is_heap_ref` check inline. That makes at least two named copies and several unnamed ones of the same rule about what counts as a GC root.

I'll put one inline `push_heap_key(const VMValue&, std::vector<HeapKey>&)` right after the `VMValue` definition, along with a span version, `push_heap_keys`, for the common loop over a contiguous range. The header gains `<span>` for that. Putting it beside `VMValue` means every translation unit that sees values can use it without new includes. That beats promoting one of the existing helpers into a heap or VM header, because the tracer and the roots code both depend on the value type anyway.

In the tracer I only swap the name and drop the anonymous namespace. The returned element counts stay as they are: `data.size()`, `upvalues.size()`, `stack_segment.size()` and `fields.size()`, plus the values from `for_each_traced`. The set and map cases still go through `for_each_traced`, and continuation frames and handlers still go through `for_each_heap_key` with a raw key pusher. The Compare optic still pushes `o->key` directly and then its value. I'm keeping the per-element loops in the tracer rather than calling the span version. The containers differ (a `VMVector`, upvalue lists, a stack segment, variant fields), and it is unclear that each one converts to a `std::span<const VMValue>`. The loop form keeps the behaviour obviously the same.

Elsewhere, `CallbackScope::for_each_argument` becomes `push_argument_keys`, since its only caller passed the same push lambda. The native retry path is being reshaped at the same time into a single loop with `collect_before_running_again`. That is the riskiest part: it must still rethrow when `loops_left_by_exception_` changed, collect at most once, and return `memory_limit_error()` afterwards. No behaviour should change. The existing GC-stress build, which collects at every collection point, plus the heap tests are what should confirm that no root or traced edge was lost.